Checking game folders reads every package of the local and network folders in one go, and the window gives no sign of how far along it is. On large or slow network folders this looks like a hang. The check should report progress as it reads the files.

Today check takes only the list of game folders and returns a Report. Inside it, each folder is listed and its packages are read at once, so there is no point at which a caller could learn how much work is left. The statistics window is also moving the check off the window thread and wants something to show while it runs. I add an optional std::function<void(int done, int total)> argument that defaults to empty, so existing callers keep compiling unchanged.

The count has to cover the package files of all folders, not one folder at a time. That means every folder is listed first to get the total, and only then are the packages read. This is why the listing of search paths and the judging of files become separate steps. Finding two files under one name now works from the indices recorded while listing, so it no longer needs a second search afterwards.

An empty callback must never be called. Since the window thread is separate, the caller will probably need to marshal the calls onto it. A test should confirm that done rises to total, that total counts the files of all folders, and that the findings are the same as before.